Execute and Check on the automation object both switch the calling thread to the client's chosen language for the run and are meant to switch it back afterwards, but each does this its own way. Check restores by hand at the end, so an exception that escapes its catches leaves the thread in the wrong language. Both methods should restore it reliably and handle it the same way.

Right now Execute defines its own local struct, Language, whose constructor saves ThreadLanguage() and calls SetThreadLanguage when options_.language is set, and whose destructor puts the saved value back. Check does the same thing inline: it saves into a std::optional, sets the language, runs check(request) inside a try, and calls SetThreadLanguage(*saved) only just before returning hr. That restore is on the normal path only. Any exception from check that the catches don't handle skips it, and the thread keeps the run's language. The same small piece of logic is also written twice.

I'll make one RAII class next to AutomationOptions and use it as a local in both methods. It is ScopedLanguage, constructed from the optional chosen language. It does nothing when none is chosen. Otherwise it saves the current thread language and restores it in its destructor. I'm deleting its copy constructor and copy assignment so a copy can't restore twice. Check's trailing restore goes away, and Execute's local struct goes away. The restore then happens at scope exit, after the return value is computed. Tests should check three things. After Execute and after Check with a chosen language, the thread's earlier language is back. When check throws something the catches don't handle, the language is still restored. With no language chosen, the thread language is never touched.